When the operator stops an Excel export with Stop or Esc, he gets an error box saying "The export was stopped; the file was not written." He asked for that outcome, so an error box is the wrong way to report it. It should be said in the status bar, the way a stopped search is. A real failure, such as a missing folder or a folder under the chosen name, should still get its error box. A stopped export must still leave no file, no temporary file and no changed last-export label.

Today the yield helper that gives the event loop its turns during writing checks `stopped_` and throws a plain `std::runtime_error` carrying the stop text. That exception leaves `ButtonExportExcelClick` like any write failure, and the handler above it probably shows the same error box either way. So the operator's own stop cannot be told apart from a failure. Matching on the message text would be fragile, and a flag read after the export would still need the throw to unwind the writing. I'll give the stop its own exception type, `ExportStopped`, derived from `std::runtime_error` with the same translated text, so any other catcher still gets a readable message. I'll wrap the block that holds `ExportProgress`, `WaitScope` and `GridHeldStill` in a try and catch only `ExportStopped`. The block's objects are destroyed before the handler runs, so the progress message has already left the status bar. The handler writes `e.what()` there and returns before `openExported` and `showLastExport`, so nothing is opened and the label stays. Every other exception still propagates to the box as before.

The existing failure test gets a row that inserts enough journal rows for the writing to yield, then posts an Esc key press to the grid before the export. The event waits in the queue until the writing lets the event loop run. The row must pin down that no box appears, that the status bar's current message is exactly the stop text, and that, as for the other rows, no new file and no open request but the first export's remain.